Several source files of the client core each build the same request bodies by hand. The product request ("PRODUCT" wrapping "PRODUCT_ID"), the category, banner, brand and certificate id requests, and the LIMIT/OFFSET paging all appear more than once as local copies. Some copies return a builder and others return finished text. Callers then have to remember to call Text() before passing the result to Call. Each wire shape should be defined in exactly one shared place that every getter uses, so that a key name cannot drift between files. Every request sent over the wire must stay byte-for-byte the same.

In the product getters file, an anonymous-namespace ProductRequest returns a RequestBuilder holding "PRODUCT" → IdObject("PRODUCT_ID", text). Each caller turns it into a string with .Text() before passing it to Call. Other files carry their own ProductRequest, and there it returns std::string. One of them also has ProductPageRequest, which adds LIMIT and OFFSET at the root, plus Submission and AreaRequest. Another has CategoryRequest. The certificate and banner getters build their IdObject params inline. The case-resources getter adds "PRODUCT_CASE"/"CASE_ID" and "PRODUCT_CASE_RES_TYPE" inline, and GetProductReports calls Root("LIMIT", ...).Root("OFFSET", ...) inline.

The root problem is duplication with inconsistent return types. The same JSON shape is spelled out in at least three files, and the key strings are literals at every site. I am moving the builders into one shared header, "requests.h". It will hold ProductRequest returning a RequestBuilder, a generic IdRequest(key, text) and AddId(request, key, text) driven by named key constants such as kCategoryId, kBannerId, kBrandId, kCertCategoryId, kCertGroupId, kConsultId and kInquiryId, and AddCaseResources for the case-plus-type pair. RequestBuilder gets a Page(limit, offset) method. Page should return the builder so it can be chained, as in ProductRequest(...).Page(limit, offset).

Returning a builder from every helper is better than standardising on strings. Callers such as GetProuductPics still need to add params after the product, for example "PICTURE_GROUP_ID", and a string would block that. To stop callers writing .Text() everywhere, Call needs an overload that accepts a RequestBuilder, or a conversion for it. I still need to check how Call is declared and add that overload.

A few places still need a real string. GetProductCategoryByID sends an empty request when the id is 0, and GetAllProuductsCount sends one when the brand is -1. Those sites keep a std::string and call .Text() on the builder only in the non-empty branch. DelConsultation keeps its empty product id when productId is 0, so ProductRequest must accept an empty string and still emit the "PRODUCT" object, as it does now. The product getters keep their early returns on empty productText. The old local helpers in each file must be deleted so they do not clash with or shadow the shared names.

Tests should pin down the exact request text for each migrated call and compare it with what the inline code produced before. That covers the product id object, the case id and resource type, the picture group, LIMIT and OFFSET at the root rather than inside PARAM, the category, brand, banner and certificate ids, and the empty-request cases for category 0 and brand -1.